The user tracker test that initializes a tracker whose joint-limit file is a pipe has its own hard-coded 20-second hang limit. Other tests guard against hangs with their own, different limits. The guard against hangs should use one project-wide bound. That way, a genuine hang is still caught, and a slow or heavily loaded machine is not mistaken for one.

Right now the test runs tracker.initialize() on a vela_test::LastingThread. It gives that thread std::chrono::seconds(20) to finish. If the wait runs out, it adds a failure saying the creation waits on the pipe. It then opens the pipe's write end with O_WRONLY | O_NONBLOCK and closes it, so the blocked reader can return. Other tests pick their own numbers for the same kind of guard: 10 seconds in some places, 5000 ms in another. None of these numbers is tied to how busy the machine is.

I want all of these guards to use one shared bound, vela_test::kBusyBound from BoundedWait.h. I will include that header here and pass the bound to WaitFor. The rest stays the same: the failure message and the writer that comes and goes to unblock the pipe.

The test should still fail when creation blocks on the pipe. Its expectations about a refused file, which come after the wait, should not change. One thing I should probably check is that LastingThread::WaitFor accepts whatever duration type kBusyBound is.